In dBase IV memo tables, storing a new memo value frees the old run straight away, although the record on disk still points to it until the post. A cancelled edit then loses its old value, and runs written during an edit and then abandoned are left as dead space. A cancel should keep the stored value, and unused runs should be reused.

At present, when an edit stores a value, WriteEntry in smNormal mode calls FreeEntry on the old block at once. The record in the file still references that block until Post, so Cancel leaves the record pointing at a freed run, and it is probably overwritten soon. FreeEntry also counts on the header image being current ("after ReadHeader or a save") and only guards against BlockSize_ == 0. I will postpone the free. The table side will note the blocks each edit replaces or writes, store the new run with smPack so nothing is freed yet, and when the edit ends free every noted block that the record in the file does not reference.

Those frees can happen long after the last header read, so FreeEntry has to call RefreshHeader itself rather than trust the cached image. The header comment must drop the "header image current" precondition. WriteEntry should also refresh when the free fails. Inserts need care: their record number is 0 until posted. Tests should check that a cancelled edit keeps the old value and puts its runs back on the free chain, that a later value reuses a freed block without growing the file, and that a value overwritten during one insert is freed once the insert is posted.